Every triangle that reaches the rasteriser is set up on its own: edges, attribute planes and tile marks are computed one at a time, even when a draw sends many small triangles in a row. We want a way to hand the rasteriser a run of triangles and have it set them up several at once, for speed on dense meshes. The pictures must stay identical to drawing them one by one, including depth, dirty tiles, culling, degenerate and off-screen triangles, and the fill rule on pixel-centre edges.

Today raster_triangle does everything inline. It computes the signed area, culls, calls make_bounds (which also decides whether the triangle is small), builds a clockwise vertex array by swapping b and c when the area is negative, and then either calls small_edges or builds three Edge values and runs make_walkers. After that it calls make_planes, picking between the all-values instantiation and the eight-value one from program.all_values, marks the drawn tiles, and picks small_rows or rows. make_planes itself works out the edge vectors in pixels and the inverse area from the raw vertices and the area.

To set up several triangles at once, the batch code needs to compute the per-triangle scalars (the two edge vectors and the inverse area) in lanes across triangles, then finish each small triangle through exactly the same steps as the one-at-a-time path. So I pull those scalars out into a raster_plane_terms struct produced by a plane_terms helper, and make make_planes take that struct instead of the area. The arithmetic stays the same: the same float conversions, the same multiply by 1/raster_subpixel_one, and the same raster_subpixel_one squared divided by the area. That way a batch that fills the struct with vector code gets planes matching the scalar path bit for bit, as long as it keeps the same operation order.

The tail of the small path (planes, fb_mark_drawn with the depth flag, small_rows) becomes raster_finish_small, declared in the kernel header, so both raster_triangle and the batch code call one function. I also wrap the all_values dispatch in a non-template make_planes overload taking the program, since both paths need it. Keeping the clockwise swap as b_cw and c_cw references instead of the pointer array reads more cleanly. The small branch still builds the pointer array for small_edges, then returns early. The large branch keeps make_edge, make_walkers and its early return. I compute the terms before branching. That is a division even for triangles that make_walkers later rejects, but it is cheap and keeps one definition.

raster_triangles itself just forwards to program.triangles, a function pointer that raster_compile copies from the kernel table. That way the baseline and x86-64-v3 tables can each carry their own batch set-up, like rows and small. Each table's definition has to fill in the new triangles field, or the call goes through a null pointer. The batch implementation itself lives elsewhere and still needs writing against the lane layout of the SIMD level it targets.

Edge cases: the batch must respect order, because depth testing makes the result order-dependent. It must handle counts that are not a multiple of its group width. Culled, degenerate (zero-area) and off-screen triangles must drop out exactly where raster_triangle drops them. Large triangles in a batch can probably just fall back to the walker path. The area is passed as its absolute value, and the struct comment states it must be positive, which holds because zero area is rejected earlier.

The test should draw a few hundred random triangles twice, once through raster_triangle and once through raster_triangles in chunks of 64 that leave a partial chunk. The set should mix sizes, zero-size triangles, off-screen ones and corners snapped to pixel centres. It should run with depth testing on, for every cull mode, against both kernel tables, and compare colour, depth and colour_dirty exactly.